The installation-log functions (creating the log, writing its header and abort text, closing it, keeping a copy after a successful install, discarding it) live in the session layer and take the whole session object. Engine phases and the patch dialog call them, so engine code depends on the session layer just to write a log. They belong with the engine and should need only the per-run state they actually use. Nothing in the log's behaviour should change: same folders, fallbacks, encodings, copies, deletions and exit code when no log can be created.

Today `session::CreateLog`, `CloseLog`, `FinishLog`, `DiscardLog`, `WriteLogHeader` and both `WriteAbortLog` overloads take a `Session&`. Their helpers, the measurements and registry pieces, sit under the session headers too. The only place the log code reaches beyond plain fields and the `log`/`files` members is `EndNoLogLocation`. It sets `PendingMessage`, then calls `ReportPendingMessage` from the abort header and `ExitWith` from the exit header to end the run with `base::kExitLogNotCreated`. Everything else reads and writes values such as `LogPath`, `SetupFolder`, `TempFolder`, `InstallFolder`, `LogFileName`, `KeepLogFile` and `CommandLine`.

The engine phases already work on the engine's run state; `UninstallerTempPath` and `AppendFileItem` are still written against `session::Session`. The log is the main reason the engine still includes the session log header. So I will move the log files into the engine, put them in `namespace engine`, and have them take the run state instead of the session. That edge then points the right way. The two session calls in the no-location path become `s.notices.Report(...)` and `s.notices.End(kExitLogNotCreated)`, which the run state already carries. The log code then no longer includes the session abort and exit headers.

I could leave thin forwarding functions in `namespace session` so callers keep compiling. I would rather not: two names for the same operation tend to stay forever, and there are few callers. I will update them directly. `SessionNotices` forwards `WriteAbortLog`, `CloseLog` and `FinishLog` to the engine versions. `PatchDialog::OnCloseRequest` calls `engine::DiscardLog`. The phase file that creates the uninstaller entries switches its include and signatures, and so does the log-timing benchmark.

The delicate part is the exit path. The test fixture's `CreateLogExitCode` catches `base::SetupExit` and reads its code. Going through `notices.End` must therefore still throw that same exception with 6 and must not terminate the process. The message must also still reach the user as before, even though `Report` now gets the message, short text and title as explicit arguments. I still need to check that the session's notices implementation of `Report` and `End` behaves like `ReportPendingMessage` plus `ExitWith`, including in silent mode. I also need to confirm that a `Session` binds to `RunState&`, probably because the session derives from it. The tests and benchmark keep building a session and passing it straight in.

In the test file, every `session::` log call becomes `engine::`. Because the engine header no longer includes `session/session.h`, the test must include it itself to keep its fixture type. The assertions should stay exactly as they are, since they already pin the behaviour that must survive:
- exit code 6 when no folder accepts the log, and the fallback to local application data;
- the byte-exact encodings with their marks;
- lines reaching the file only at flush and at the end of the run;
- nothing written and no slot taken without a log;
- helper-file deletion and the read-only copy on close;
- a second log reusing the first slot;
- the per-install-kind copy names on finish;
- deletion on discard or on finish without keep (unless `/showlog` asks for it);
- the critical-error block and the abort log;
- the last-install-log registry value following the log while the builder is present.

If they all pass after the move unchanged apart from names, the move is purely structural.